The app's local mail database and the folder it lives in are created with whatever permissions the user's file-creation mask allows, so other accounts on the machine may be able to read them. They should be readable and writable by the owning user only.

Right now the app start-up test only checks that the database file and the autostart entry exist under the temporary home. It checks nothing about who can read them. The store's folder under the data directory and the database in it get the process umask's permissions, so a typical 022 mask leaves both readable by group and others. That matters for a mailbox store. The fix itself belongs in the store-opening and data-folder code. Its own store test runs with umask 0 and also covers the -wal and -shm files and an older, widened store being narrowed on open.

Here I want the end-to-end view. After a real launch with QUILLMERE_TIMING=exit, the org.quillmere.app folder should be exactly owner_all and quillmere.db exactly owner read/write. I mask with fs::perms::mask so that special bits still count but nothing beyond the permission bits does. I don't check the log files here because they may not outlast a clean exit. I pull the folder path into a local so the database's existence check and the mode checks share it.